Some checks in the table tests bundle several facts into a single QVERIFY joined with &&. When one of them fails, the report only says the whole expression was false, not which fact broke or what value came back. Each fact should be checked on its own, and string results should be compared so that a failure shows both the actual and the expected value.

Today the Null test seeks the substitute 103 and checks three things in one QVERIFY: that Fields("ASOST_2") is empty, that Value("asost_2") is null, and that IsNull("Asost_10") is true. The emptying test checks Bof() && Eof() the same way. If any part fails, QTest prints only the expression text, so I can't tell whether the text read, the null value, or the cursor position is wrong. The other file in this work already moves towards clearer expectations, building its box strings with a helper instead of hard-coded style numbers, so I'll give these checks the same treatment.

I'll split each compound check into separate statements. For Fields("ASOST_2") I'll use QCOMPARE against QString(), so a wrong value gets printed. That is no stricter than isEmpty(), because QString compares a null string equal to an empty one. I don't need to confirm that Fields returns a null QString when the column is Null. If it does not, the test will not tell me. The null-value and IsNull checks stay as QVERIFY, as do Bof and Eof. What they assert does not change.